The HistoryBuffer test that checks deferred writes against plain writes never calls clear() in the middle of a run of deferred writes. Because of that, nothing checks that a clear throws away the deferred work still waiting, or that writes after a clear are deferred and formed properly from an empty state. A regression in how clear resets that state would pass unnoticed. The test should cover a clear arriving partway through a deferred run.

Right now each round of DeferredWritesAreFormedByTheNextCallThatWrites does a stretch of writeBlockDeferred calls on `a`, writing the same data to `b` through writeBoth. Every fifth round the stretch is 40 blocks, otherwise it is 1 + round % 4. When `a->writeIndex` is past `deferredRun + 4`, the test asserts that older slots match. Then one call of another kind writes or freezes, and after it `a`'s decimated levels must hold the same bits as `b`'s. Clear never runs, so the way it drops pending deferred blocks is untested.

I'll move the loop into a small deferredStretch lambda so the same stretch can run a second time. At one fixed round I'll clear both buffers, set `frozen` back to false to match, and run four more deferred blocks. The existing next call then checks that those post-clear writes were formed from scratch. I'm picking round 46 because by then the release after the last freeze has probably faded, so these writes really do wait instead of being formed right away. I still need to confirm that against the freeze schedule. I'm not adding a separate test, because this sequence already has the call bookkeeping and the comparison built in.